The C++ sources have drifted from the project's formatting rules. Some lines run well past the column limit, including long printf calls, nested ternaries and waitFor lambdas in the benchmark, the shell and window tests and the host code. Elsewhere, expressions are wrapped by hand in places where the formatter would join them. This makes diffs noisy and side-by-side review awkward, and a formatting check would fail. All C++ files should be brought in line with the configured formatter so it reports nothing. Behaviour must not change, and neither must any byte of program output or test messages.

The benchmark's runOnce and main are written with no regard for the column limit. Several lines are far too long: the waitFor predicate that checks for "main-shown", "main-dcl" and "splash-closed", the per-run printf with its nested ternaries choosing between "splash not loaded before the swap" and "main loaded after the swap", and the summary printfs whose format strings go well past the edge. Nothing is wrong at run time. The problem is that this code and the other files don't match what the formatter produces, so any later edit pulls unrelated reflows into the same review.

The cause is simply that the formatter was not run over these files, or not run consistently. It isn't only this file. The storage and download tests, the probe helper with pressAndDrag and dragWindow, SemanticVersion::toString, the serve benchmark, openOutput, and Builder::run all have lines that are too long. reportFailure has the opposite problem: it is broken more eagerly than the formatter would break it, so the formatter joins the tail of the report concatenation back onto one line. I want one pass of the configured formatter across the tree and no hand-styling. The aim is that running it again is a no-op.

I could reflow only the worst lines by hand, or raise the limit in the configuration. Hand edits would drift again and would not match what the tool emits. Loosening the limit would hide the problem rather than settle it. Running the tool as configured gives the deterministic result a check can enforce. That is also why I accept its slightly odd layout of the nested ternaries in dragWindow's pointerTo call, rather than rewriting them into something I find prettier.

The edge cases are about keeping meaning intact. Where a format string is split, it must become adjacent string literals that concatenate to exactly the same text. For example, "main page loaded after the " is followed by "swap: %d\n", and the trailing space has to stay on the first piece, or the printed summary changes. The number and order of printf arguments must stay the same against the conversions. The std::to_string(...).c_str() inside the ternary still lives until the end of the full printf expression, so wrapping it does not change its lifetime. Turning a one-line for-loop with an if into two lines must not create a dangling-else or brace issue. In the benchmark it becomes a body of a single if statement with no else, so that is fine. The multi-declarator `const Figures dcl = ..., shown = ...` keeps both declarators const when wrapped.

Nothing else has to change in logic. I should look over every C++ file the formatter touches rather than trusting only the ones I know about, since other files probably need the same treatment. If there is a CI formatting step or a pre-commit hook, it probably needs a look too, so that it runs the same formatter version. A different version could lay out the ternaries differently and make the check flap.

For verification, the tests should keep passing unchanged, because test names, expectations and failure messages are untouched. That includes ShellStorage's localstorage folder check and ShellDownloads' "report.docx" and "report (1).docx" comparison. The benchmark's header, per-run rows and summary lines should be byte-identical to before. Comparing the output of a run, or at least the literal format strings, pins that down. Finally, running the formatter in check mode should report no differences.